The session has no live reload of its own. A front end that wants to recompile the selected file while the song keeps playing has to compile it and call switchImage by hand. Compile errors reach the message pane only as loose text lines, and the engine refusing an image does the same. A front end therefore cannot tell a compile error from any other output, find its file, line and column, or tell which reload it came from. The session should offer a live reload that reports a compile error, a taken image and a refused image as distinct structured messages, each with its place and reload number where that applies. A console status line also wants the current bar and beat as numbers rather than having to parse them out of the step text.

At present Session::Impl::loadImage passes loadScore a callback that logs a bracketed name line and then the raw text. When dp_const fails, switchLocked logs the plain string "dp_const() failed". MessageBatch holds only a cleared flag and a vector of strings, so everything that reaches the pane is just text. The tests follow that model and read s.takeMessages().lines directly. The compileImage callback in them takes two arguments, text and name. Snapshot holds the step strings, elapsed time and loop count, but not the bar or the beat as integers.

What is needed is a typed message stream: a CompileMessage carrying file, line, column, text and the reload number, plus ReloadDone and ReloadRefused. The MIDI port set and the sound bridge's stream-failure hook should also log typed messages instead of strings. The pane still needs plain text, so in the tests I keep one helper, paneLines in a small shared test header, that turns a batch or a single message into the lines a pane would show. Every test that read .lines then reads through that helper. The host-callbacks test loses its error-line table along with engineErrorLine. That formatting probably moves into the message rendering, so the expectations it pinned still need checking against paneLines.

I add Session::reload rather than leaving callers to compose compileImage and switchImage. That way the session's current file and switches are the ones used, and the reload counter is kept in one place. The compile runs outside the lock so the song plays on meanwhile. The counter is incremented inside the lock together with the snapshot of file and switches. The counter only counts calls made while a player exists. With no player, reload returns false before incrementing and logs nothing, and I test exactly that. Compile messages are collected first and then stamped with the reload number before they are logged. The image goes to a TakeImage callback that defaults to switchImage, so a refused image comes back as ReloadRefused from switchLocked. reload is not safe alongside prepare or play on another thread because the compiler is not reentrant. I document that instead of adding more locking.

The reload test walks a sequence on one playing session. First an illegal parameter on line 2, column 4, then a loop left open on line 3, then an error with no place, which gives 0:0. Next comes a fixed text that is taken, then a switch that makes a hidden error visible, then the same text without the switch, and finally text the engine refuses. The expected reload numbers run 1, 2, 3 and then 5, because the successful reload in between also uses up a number. Every step must leave the state Playing. The failure output prints paneLines so that a mismatch can be read.

For bar and beat, publishPlayback sets published.bar from b.bar and published.beat as b.beat plus one. Beat therefore counts from 1 once ticks arrive. resetDisplays zeroes both, so they read 0:0 before the first tick, while the step reads "0:000:0000".

The bar/beat test plays a fast score and records each distinct step until the bar reaches 3. It checks that every recorded step starts with the bar, a colon, the beat zero-padded to three digits, and another colon. That ties the numbers to the text the display shows, and requiring more than four samples guards against a test that passes without seeing the numbers change.